A calculation book (计算书) carries only the program, its version and the date. It cannot be handed in as a design document because it has no project name, project number, member or node, or the designer, checker and approver. A printed PDF shows only the page number at each foot, and only PDF or HTML can be written, so nobody can edit it in a word processor with its tables intact. Users want to enter the project once and have every book carry it. The PDF foot should show the project, the page number and the program. An OpenDocument text export is also wanted.

Today the header declares two formats, Pdf and Html. bookHeader() builds the header only from the program, its version and the moment. writeBook() writes either an A4 PDF or UTF-8 HTML. BookActions offers copy, "保存计算书…" on Ctrl+S and print. The page painter in the implementation draws nothing but "第 %1 页，共 %2 页" centred at the foot. No project information reaches the book at all.

I add Odt to BookFormat and let saveBook() pick the format from the chosen filter. I rename the entry to "导出计算书…" on Ctrl+E, which probably frees Ctrl+S for saving the calculation itself now that the main window gains a file menu. The project is not per-book data. It belongs to the user's current job, so I keep it in settings under book/… keys. A withBookInformation() function fills a BookHeader from those settings. editBookInformation(parent) asks for the six fields and stores them, returning true on confirm. Because it is free-standing, both the main window's file menu and a new "计算书信息…" action in BookActions can call it. That action is a new member, information_. Unlike the others, it stays enabled before the first book exists. paintPages() now needs the header so that it can put the project at the left of the foot and the program at the right, with the page number in between. The ODT goes through QTextDocumentWriter, so tables should stay tables.

Several things need care. Empty fields must leave the foot tidy. If the user cancels the dialog, settings must not change. An open book probably needs its header refreshed after editing. Tests need updating: menu entries gain "计算书信息…" and stay enabled when the others are disabled, and tooltips say Ctrl+E. A new test types the six fields and checks that the book starts with the project. Saving by filter should cover .odt as well.